The comment on the connection's event handlers says only that Params views the receive buffer and is valid during the call. It does not warn against reading a peer's nested blocks or compressed values from inside a handler. Such reads escape the per-frame limits. The contract for handler authors should state this.

Today the comment above OnCommand, OnCommCommand and OnSendData says Params views the receive buffer and lives only for the call. That is true, but it leaves out a trap. A handler holds Params or a command's Bytes, so it can open a nested block or a compressed value on its own. The budgets that bound those reads, MaxFrameParams, MaxBlockParams and MaxFrameInflate, are presumably armed only while the frame decodes and its command loads. A read made later in a handler would run without them.

I want to write the rule down where handler authors look. A handler must not read a peer's block itself. Anything it needs should be read by LoadParams while the budgets are open. I am keeping this to documentation. Enforcing it at runtime, for example by failing such reads outside the decode window, is possible, but I would still need to check how the budgets are scoped. I also need to look at the existing handlers to confirm none of them already reads nested blocks directly.